The logger can now be installed system-wide and no longer only run as a portable copy, but it has no desktop icon for the Linux menu or taskbar. The picture renderer only produces the program's own images, not an application icon at the standard hicolor theme sizes. I want the existing ovra artwork rendered at each usual size from 16 up to 256 pixels, laid out in the hicolor folder structure, so that installing places it under share/icons/hicolor and desktops show a sharp icon at every size.

The renderer walks a fixed table, kPictures, in which each entry gives an SVG name, an output path relative to the output folder, and a pixel size. It renders each SVG with antialiasing, creates the parent folder, and saves the image. Every output lands somewhere inside the resources folder. The ovra artwork is already used there once, for the 64-pixel icon/ovra.ico.

I want the same ovra SVG at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, saved as aq7316-logger.png under icons/hicolor/NxN/apps, a sibling of the output folder inside resources. That is why each path starts with "..". Writing eight nearly identical rows into kPictures would work, but the size appears twice in every row and the rows can easily drift apart. So I generate the rows from a list of sizes. The Picture entries hold const char pointers, which means the formatted paths need storage that outlives the loop. I build them into a vector of QByteArray first, and only then push Picture entries that point at constData(). The byte arrays are never modified after that, so the pointers stay valid. I copy kPictures into that one vector before building the paths, append these generated entries to it, and render everything in the existing loop. Because the output paths now contain "..", I run them through QDir::cleanPath, so both mkpath and the error text use a tidy path.

The install rules probably still need to copy the hicolor tree into share/icons/hicolor, and the scalable SVG as well. That needs a look. A test should run the tool and check that each size folder holds an aq7316-logger.png of exactly that size, and that the original pictures still come out unchanged.